Report filters can carry a time range, but the filter helpers offer no way to express that range as conditions on the "When" pseudo-column. Filtering by time therefore needs ad hoc handling. A range missing either bound should be rejected rather than silently half-applied.

The filter helpers in the FilterHelper namespace already handle preset conditions: they can fetch them and expand them in place. Nothing yet turns a filter's TimeFrom/TimeTill range into ordinary conditions, so time filtering cannot go through the same condition machinery. I am declaring two functions here. ConvertTimeRangeToWhenCondition builds an AND condition of When >= TimeFrom and When < TimeTill. AddWhenCondition appends one such "When" leaf. The implementation lives in a new source file that includes this header, so no other declaration here has to move.

The upper bound is exclusive, so adjacent ranges do not double-count. Both bounds are copied as text with no parsing. A null range yields null. A range missing either bound fails with HRX 0x8007000D through the logged-failure path, because a half-open range would quietly match everything on one side. AddWhenCondition on its own skips an absent attribute, so it can still be used for one-sided cases elsewhere. Tests should cover the null range, each missing bound, and the two comparators and values on a full range.